Shared memory, named events and instance lock files are named only by what the program passes in, so every user on the machine uses the same names. If another user creates one of these objects first, or one of ours has been opened up to other users, the program just opens and uses it. That lets someone else feed it data, wake it or hold its lock. Names should be per user. An object that belongs to someone else, or that others can open, should be refused, and the log should say which object it is and why.

Right now posixObjectName turns a logical name into a POSIX object name by putting a slash in front and replacing slashes and backslashes with underscores. With an empty PRISM_NAMESPACE, ".p3d file ready(2)" becomes "/.p3d file ready(2)" and "a/b\\c" becomes "/a_b_c". Nothing in the name depends on who is running. Two users start out sharing every shared memory segment, semaphore and lock file name. Each of these opens with create-or-open, so whoever gets there first decides who owns the object and what its mode is.

The first fix is the name itself. I am adding "u" plus the effective uid and a dot after the slash, so the names become "/u<euid>..p3d file ready(2)" and "/u<euid>.a_b_c". That stops accidental collisions between users. It does not stop a user who deliberately creates an object under my name first, because these names can be guessed. So the name alone is not enough, and every open also has to look at who owns what it got.

The check should be one small function I can test on its own. It takes a struct stat and a description of the object, and returns a message, empty when the object is acceptable. The object is refused if st_uid is not geteuid(), with the text "… belongs to user N, not to this user (M): it is not used". It is also refused if any group or other permission bit is set, with the text "… is open to other users (mode 0660): it is not used". The mode is printed as four octal digits of the permission bits. I am refusing any group or other bit, read included, so 0644 fails as well as 0666. A readable segment still shows what we put in it, and a semaphore someone else can open can be posted. The callers log the message. SharedMemory::open, NamedEvent::open, NamedEvent::openExisting and NamedEvent::setNamed all return false on a refusal. The check should probably run fstat on the descriptor they already opened, not stat on the path, so that what gets checked is what gets used.

Instance locks behave differently. A lock file numbered 1 that someone else made should not block the program or make it fail. That number should be skipped, the same way a held lock is. So InstanceLock::acquire(base, 3) returns 2 when lock 1 is untrusted, and held() is true afterwards. I still need to look at how the numbering loop treats a busy number today, so the skip fits in with it.

There are edge cases to handle. Only root can chown a file to another user, so the tests for another user's object use uid 65534 and are skipped when not running as root. The cases for modes open to others run for everyone. Named semaphores are files under /dev/shm named "sem." plus the name without its leading slash. The test reaches them there to change the mode. Shared memory and lock files are under runtimeDir(), so I need to make sure the new prefix ends up in both paths the same way.

The tests should fix the new name rule, and the exact refusal texts for both reasons, including the ownership text when the uid differs. They should also cover, for each of the three cases, that shared memory refuses the object and that all three ways of opening an event refuse it. The lock has to skip to number 2. Each case must clean up its objects and lock files so later cases start clean. Each case builds a name from the first and sixth letters of its description, but the two cases open to others share those letters, so it is the cleanup that keeps them from interfering with each other.